If the system clock was ahead when an interval job's anchor was saved, that stored anchor lies in the future once the clock is corrected. The job should then count its interval from the present, not wait for the bogus future time. That schedule should also hold across a restart, rather than sliding later each time the app starts.

Interval jobs keep their anchors in an IntervalAnchorStore, and the scheduler derives each pending fire from the anchor plus the interval. An anchor saved while the clock was ahead (thirty days ahead, say) is probably taken at face value today, so the job stays silent far beyond its interval. One obvious fix is to clamp a future anchor to "now" in memory when the scheduler loads it. That is not enough. If the clamped value is never written back, a restart forty minutes later clamps again to the new "now", and the first fire moves from start+1h to start+1h40m. Dropping the anchor has the same drift. So I will replace a future anchor with the current time at load and persist it, so that later starts see the same value. Anchors already in the past stay as they are.

The test stores one anchor thirty days ahead and one ten minutes in the past. It expects pending fires at start+1h and start+50min. Then it advances forty minutes, resets the scheduler, flushes, and restarts. The future-anchored job must still be due at start+1h. After twenty more minutes, both jobs must fire in order: the past-anchored one first, then the other.